Addresses written into CSS break when they contain an apostrophe, a quote, a backslash or a line break, because the url('...') value ends early or turns into something else. Theme style sheets that quote their image addresses also lose their pictures, because only the unquoted form gets pointed at the image root. Every address should stay one intact value, and themes should find their images in all three forms.

Today convertValue wraps a CSS URL property as url('%1') with the raw text inside. An address like "pics/o'k.png" closes the string at the apostrophe, and a newline or backslash changes it too. I want a single helper that writes url('...') with backslash, both quotes, and \n, \r, \f escaped the way a CSS string needs. Line breaks become hex escapes followed by a space so the characters after them are not read as more hex digits. Every address that goes into CSS should pass through it, not only convertValue. The page output test should check that an escaped address gets through to the written page as a relative url.

The theme rewrite probably matches only url(images/ at the moment, but jQuery Mobile 1.4 themes quote their addresses. So I'll add a shared function that swaps in the root for the unquoted, double-quoted and single-quoted forms and keeps each quote. That way the design view and the build read themes the same way. A builder test with all three forms pins this down.